PasswordProtector and the other sending types are moving out of the global namespace into sendora::sending. Code that reaches them in the global namespace stops compiling, including this test helper that builds a fixed-key protector. The test helpers should compile against the namespaced types so the tests keep building and running.

The test helper TestProtector returns a PasswordProtector made from a key array of PasswordProtector::kKeyBytes bytes, each set to fill, through PasswordProtector::WithKey. All three names are written unqualified, which only works while the type lives at global scope. With the sending code being wrapped in namespace sendora::sending, those names no longer resolve here. I will spell out sendora::sending:: on the return type, the array size and the WithKey call. I am not adding a using-declaration or using-directive in this header: it is included by other test files, and it is not clear to me that this helper sits inside sendora itself. The full qualification always works. Other test files that name sending types in a shorter form, such as sending::PasswordProtector, are probably inside the sendora namespace already.

What the helper does stays the same: the same key filled with fill, defaulting to 7. No new test is needed. The existing tests that use TestProtector compiling and passing is the check. I should still look for any other unqualified uses of the sending types across the test helpers.